The allele-frequency distogram cannot yet run in the pair-block mode, where no process holds every pair value. It should be offered there and give the same results as a whole run, including refusing Nei's distance for two populations that share no allele, and naming that pair.

In the pair-block mode, InspectPairValues is never called. Each analysis instead checks its own blocks through InspectPairBlock and takes its reference value from the PairTotals summed over all blocks. AlleleFreqDistogram does not override OffersPairBlocks, so it is left out of that mode. Its whole-run check for undefined Nei distances probably lives in InspectPairValues, and it would never run here. So I set OffersPairBlocks to true and move that check into a per-block form. When nei_ is set, I walk the block's rows from rowBegin to rowEnd. For each row I take its partners from PairRowPartners under the block's order, and I step a running index through block.values.first in the same sequence. On a NaN, I throw AnalysisRefusal with kNeiUndefined plus the one-based numbers of the two populations.

The measure has no second values, so the reference is simply firstSum over pairs. This matches the other plain-mean distograms. CrossingReferenceOfTotals can keep its default. A test should give a NaN pair that sits in a later block and check that the refusal names the right populations. That confirms the index and the row partners stay aligned. A second test should check that the block-mode reference equals the whole-run mean.